When another program (for example vaultara-cli) adds or edits entries in the password file while the main window is open, the window does not show it. The list and the details pane stay stale until the person moves to another row. The window should pick up those changes within a short while on its own and update them in place. The highlighted entry should stay highlighted and show its new contents, and nothing should move when nothing has changed.

Today the main window reads the file when it opens it and again when the person acts. It has no way to wake up while it waits for input, so a commit from another program stays invisible until the next user event. I want a periodic wake-up. The window engine gets a timer that the backend drives. The Qt backend uses a QTimer owned by the view, and the headless backend fires it only when its script says. On each tick, MainWindow compares the file's change counter with the one it saw last and refreshes only when they differ. Reloading on every tick would be cheaper to write, but it would disturb the highlight and repaint for no reason. The counter can be unreadable, so it is optional and unreadable means "no news". The ListView must also stop repainting on every Sync. Otherwise the repaint wakes the waiting window again and again, so it should repaint only when what the list shows has changed.

The test pins down the behaviour. Shop is highlighted. A CLI adds Bank and gives Shop user bob. Before the timer goes off the list still reads Mail, Shop. After it goes off the list reads Bank, Mail, Shop, Shop is still highlighted, and the pane contains bob. A second tick with nothing new must change nothing, and the script must run to its end.